The main window still publishes itself through a global `mainf` pointer, set in the constructor and cleared in the destructor. It also keeps a few accessors that nothing needs any more: clipboardPage, errorsPage and installPage. Code that should go through the window's named commands instead calls the Action…Execute handlers directly, for example when the note search opens a notepad slot, the links page or the organizer. Please retire the global and the unused accessors so the window is reached only through explicit references. Behaviour should stay exactly as it is today, including note search opening the right page.

Today the Tmainf constructor assigns `mainf = this`. The destructor clears it, but only if it still points at this instance, and it does so after the notepad's pending save is flushed. Every caller anywhere can therefore reach the window behind its owner's back, and a test in the commands suite even asserts `QCOMPARE(mainf, &w)`. Several page accessors also return widgets from `m_ui` that no remaining caller asks for: the clipboard page, the errors options page and the install page. I want the window to be passed around by reference, so the global goes: its definition, its assignment and the guarded reset.

Before deleting it I still need to look across the project for every use of `mainf` and of the three accessors, and I expect the header declarations to go as well. The nearby caller in noteSearch's opener calls Action1_1Execute, Action1_2Execute and Action2_1Execute directly. I'll switch it to trigger the registered commands "Action1_1", "Action1_2" and "Action2_1" through `command(...)`. That already matches how the slot switch uses "Alt%1", and it means those handlers need no other public entry point. One edge to keep: after switching pages the opener still checks `noteSlots().currentSlot()` and returns nullptr if the current slot is not the requested one. Triggering the command has to keep running synchronously for that check to stay valid, which I should confirm in the command wiring.

The destructor keeps its flushSave call. Only the pointer bookkeeping leaves it. The hiddenUntilShown test loses its `mainf` comparison but should keep pinning down that visibleFlag is false until shown and survives minimising. A note search test should still confirm that each source index opens the expected page and memo via the commands.